When an import with `--partial` runs against a target that has never been imported before, it should load everything and record every file. A second `--partial` run should then skip each database as unchanged. This lets users use `--partial` from the very first import.

The round-trip test in NamesTest currently imports with just "-q". It then runs `--partial` once to record state, and a second time to check that each database reports "no changes since last import, skipping". That middle run is only there to lay down the record. I want the first import to go straight through `--partial`, combined with "-q", on a target with no marker yet. It should load all files and record them, so that a single later `--partial` run finds nothing to load. How `--partial` handles a missing marker today still needs a look in the import code. It probably either refuses, or loads without recording properly.

The fix belongs in the import path: an absent marker should count as "everything changed", not as an error or a no-op. It should also write the record even when "-q" is set. The test must still confirm that all table checksums and the odd database names (slashes, newlines) come through the partial first load intact. The skip message count must still equal `databaseCases().size()`, so every database, including the oddly named ones, gets its own recorded state.